The display tests reach straight into SourceParams internals. They read and write its frame slots, frame counter, display copies, initial wave, rendering flag and autosave flag as raw members, and they use bare numbers for amp, value and combine modes. So the source's state can't be made private without breaking them, and a reader can't tell what a case means from "0, 1, false, false, 4". The tests should check the same behaviour through the source's public read-only interface and named mode constants. They should also stop depending on the absolute slot numbers a frame lands in.

Today the display tests poke at SourceParams directly. They read frameLastSlot, frameWriteSlot, frameValues, frameFlags and frameCounter, and the atomic display copies such as displayPreGain, displayEdgeFade and displayPolarValues. They store into initialWave and renderingActive, and read autoSaveEditsOn and showInitialWave. SourceParams is getting a proper read-only interface for the editor and the engine, with getInitialWave and setInitialWave among the accessors. Once its fields become private, every one of those accesses stops compiling. So this file has to move over to the accessors: getFrameCounter, getLastFrameSlot, getNextFrameSlot, getFrameValues, getFrameFlags, getDisplaySettings, setRenderingActive, isRenderingActive, isShowingInitialWave and isAutoSaveOn. refreshPending, maybeRunThrottledVisual, lastRefreshMs and millisecondClock are still used as they are, so I leave them alone.

The case tables also pass modes as bare integers. Now that the choice lists are documented against enums in Constants, I use hardClip, compress, normalize, valueSingle, valueCombine, SumOfSquares, Difference and Softmax. That makes each case read as what it tests. I have to keep the positions right: value mode 1 is single, combine 0, 1 and 10 are sum of squares, difference and softmax, and amp mode 4 is compress. A plain `using namespace Constants` inside the test keeps the table lines short.

The hard one is the slot test. It builds a fresh SourceParams, then writes displayValueMode, displayPolarValues and displayAmpMode by hand to force single real values. It also fills initialWave with a one-table-filled WFTables. There are no setters for display copies, and there shouldn't be: they follow parameters. So I split it in two. A small test on a fresh object pins the starting state: last slot -1, next slot 0, counter 0. The alternation test moves onto the fixture and drives the same shaping through its parameters: neutralShaping, then valueMode_ set to single, with useImaginary_ and absValues_ off. It feeds waves through setWave, which now uses setInitialWave.

The fixture has probably built frames already while it was set up. So the alternation test can't assume slot 0 first or a counter of 1. I record the counter before the first frame and the slot the first frame lands in, called first. Then I check that the next slot is 1 - first, that the second frame lands in 1 - first, and that the counter went up by exactly one each time. The earlier frame's values at index 100 must still read 0.25 after the 0.5 frame. The null-wave case stays: setting the initial wave to nullptr and forcing an update must change neither the counter nor the last slot. With hard clip, no edge fade, polar off and a real value in range, the values 0.25 and 0.5 should pass through unchanged, as neutralShaping's comment says.

In the parameter-copy table, the amp mode case changes from 3 to normalize on both the plain and expected side. I need to be sure normalize really is index 3 in AmpModeValues, or the case quietly tests something else. edgeFade and steps are ints in the settings, so the casts to float stay. In runUntilNewFrame and the throttle test the counter reads turn into getFrameCounter with the same arithmetic.

The other test file that uses frameCounter, potentialList and numPotentials needs the same treatment. The engine code that reads these fields also needs a look. The tests should pin down the starting slot state, strict alternation with the earlier frame kept until overwritten, and no frame without a wave. They should also check display copies in display units and the throttle counts, all unchanged in meaning.